When receiving a file, the size of the source that the trailer declares is not enforced. A compressed stream that inflates to more bytes than that size, or a trailer whose size field is not a number, is still accepted. Such a reception should fail with code 527 and its standard message, deliver nothing, leave no partial work file or restart point, and send the server an error receipt carrying 527.

Today the reception path decompresses the incoming stream and writes it toward the work area and then the destination. As far as I can tell it never checks the inflated length against the source size stated in the trailer, and it does not check that the size field is numeric. A three-megabyte run of zeros offered with a trailer claiming 1000 bytes would probably come through whole. The trailer is what the sender vouches for, so inflating past it is a decompression error. I will treat an unparseable size the same way rather than ignoring the field, because falling back to "no limit" would reopen the same gap.

The check has to happen while inflating, not after the fact, so the run aborts before any bytes reach the destination. The error path also has to clean up the work file and clear the restart record, so that a retry does not resume a poisoned transfer. The server's receipt must be marked as an error with data code "527".

The test should loop over two trailer sizes, "00000000001000" and "0000000000100a". For each it should pin down the return code 527 and the message text for 527. It should also check that the destination and work files are empty, that the restart value is "", and that the last receipt has its error flag set with codigoDados "527".